Right now `convert` takes any `--names` pattern as given and only checks it later, when the still names are being made. So a pattern with a '/' in it, or one like `{source}` that cannot give each still its own name, gets past the command line. It should be turned down as the command line is read, as a usage error that says what is wrong with the pattern.

Today the option parser keeps the `--names` text as it is. The test even notes that the pattern is checked where the names are made, and it uses `--names=a/b` as an example of a pattern that the parser accepts. The result is that a bad pattern fails late, probably after the run has started, and not as a usage error together with the other option mistakes. I want the parser to run the check on its own and report any failure the way it already reports "option '--names' needs a pattern". The rules belong to the name maker, so the parser should call into that code and not keep its own copy of them. A second copy would drift from the first.

The tests need two error cases. The first is a pattern holding '/', which gives "the name pattern 'a/b' holds a '/': stills go into the output folder". The second is a pattern with nothing that tells stills apart, which gives "...cannot keep names apart: it needs {timecode}, {frame} or {time}". The pattern should be checked both in the `--names=` form and in the separate-argument form. The `StoredAsGiven` case with `a/b` has to become a valid pattern such as `{time}`, which still shows that the `=` form is stored as given. I should also look at whether the `frame` command still rejects `--names` before any pattern check runs.